When programs built from two different versions of Tarvek share one simulated bus file across the machine, each one quietly runs on its own instruments and locks, so writes from one never reach the other. Nobody is warned about this. When a machine-shared bus is opened, the user should be told once that objects of another version exist for this bus file, and told what that means for them.

Today, when a SimulatedBus is built with BusSharing::Machine, it runs removeStaleSharedObjects and then reload. The shared-state objects and named mutexes carry their layout version in their names, for example "tarvek-sim-v3-". So a program built from another version never opens our objects. It makes its own, and the split goes unnoticed. The shared-state code now has statesOfOtherVersions and mutexesOfOtherVersions. Both are scoped to this bus file's key or mutex prefix, so objects of other bus files are not reported.

In the constructor, right after the stale cleanup, I pass each of those lists to platform::reportOtherVersions, together with our own version (sharedStateLayoutVersion, platform::kMutexLayoutVersion) and a short sentence on what the split means: the other version does not share the instruments, and it does not wait on our locks. Doing this at construction means it is said once per bus and not at every call. Only the Machine case needs it, because per-process buses share nothing. The includes of bus_file, bus_file_identity and shared_state also move to simulation/ paths, and platform/named_mutex.h is added. A test should create objects of another version under this bus file's key and check that stderr names them exactly once.